The test helper that runs the player only starts it and waits for it to exit. Tests cannot check how the player reacts to a break or termination signal, and they cannot give the player extra environment entries such as ZV_VIRTUAL_CLOCK. The player now opens its system layer with its own signal handling and a selectable clock, so tests need a way to run it with extra environment entries and to keep sending it a chosen signal until it ends. A run that hangs must be killed after a bounded time, not left to block the suite.

RunPlayerProgram today makes two temporary files for stdout and stderr and spawns ZV_PLAYER_PATH with posix_spawn, passing the parent's environ unchanged. It then blocks in waitpid until the child exits. Its status becomes the exit code, or 128 plus the terminating signal. No environment can be added and no signal can be sent, so the player's break handling and the ZV_VIRTUAL_CLOCK selection cannot be exercised from a test.

I'll move the body into a static RunPlayer that also takes extra environment words and a signal number. RunPlayerProgram calls it with an empty environment and signal 0, so its behaviour stays as before. The new RunPlayerProgramUntilSignal calls it with no cwd, the caller's environment entries and the signal. For the environment I copy the extra "NAME=value" strings into owned storage, put them first in envp, then append the entries of environ, then a null. Putting them first probably means a test's value wins over an inherited one of the same name, because getenv usually returns the first match.

The timing of the signal is the hard part. If I send it right after the spawn, the default action runs before the player has installed its handler. The process then dies with 128 plus the signal, and the test learns nothing about the player. A fixed sleep before sending would be flaky. Instead I read /proc/<pid>/status and OR together the SigIgn and SigCgt hex masks. Bit signal-1 tells me whether the child now ignores or catches the signal, and I only call kill once it does. This ties to OpenSystem, which sets SDL_HINT_NO_SIGNAL_HANDLERS so the break and termination signals belong to the player. Before that point the SDL or libc state must not be mistaken for readiness.

The player may get the signal while busy, or may need more than one break, so I resend it each round rather than once. WaitSignalling polls with waitpid WNOHANG, checks the mask, sends if handled, and sleeps 20 ms, for 1500 rounds, which is the 30 s in the header comment. If the child is still alive after that, I send SIGKILL and do a blocking waitpid. The status then comes out as 128 plus SIGKILL, as the declaration promises. If the /proc file cannot be read, getline fails at once, the mask stays zero, and no signal is sent. The loop then just waits out the timeout, which is a safe fallback.

The header needs the new declaration with env defaulting to empty. I need <csignal> for kill and SIGKILL. envp holds pointers into envWords and environ, and both stay alive across posix_spawn. The cwd path stays empty for the signal variant, so no chdir action is added.

Tests should check these cases. A plain RunPlayerProgram run behaves exactly as before. An extra environment entry reaches the player, and I can check this through ZV_VIRTUAL_CLOCK changing observable timing. A player that runs a long wait and receives SIGINT or SIGTERM ends through its own break path with the expected exit code, not 128 plus the signal. A player that never handles the signal gets killed and reports 128 plus SIGKILL.